The disk layer keeps one mounted volume and one open sector source as process-wide state. Mounting, sector reads, backup-boot-sector checks and MFT probing all act on that hidden global through free functions such as mountedVolume(), readSectors() and closeSource(). Because of this, two volumes cannot be handled side by side, and tests cannot say which volume or source they mean. Callers should instead pass the volume they work on and read sectors through a source they hold. The NTFS fixture tests need to follow that move and keep checking the same facts as before.

Today these NTFS tests reach the mounted state through mountedVolume(), and they read raw sectors through the free readSectors() and closeSource(). mountVolume, mountPartition, isNtfsBackupBootSector and probeNtfsByMft take no volume argument, so each one reads or fills the single global MountedVolume. The helpers wholeMft() and parsedByPath() and the shared check expectNtfsFixtureRunsAndBitmap() all take a const reference from mountedVolume(), and the backup-boot-sector tests read sector 0 and the backup sector through the global source.

The cause is that the volume and its sector source are implicit singletons. With the disk API now taking a MountedVolume& as its first argument and the source becoming an object with member readSectors, sourceState, partitionBase and closeSource, these tests need a place that owns one volume and one source. I plan to use a small test-support accessor, testDisk(), that returns an object holding .volume and .source. The other test files are moving to the same thing, so I'll include tests/support/test_disk.h here too. I won't build a fresh MountedVolume inside each test, because the NtfsMountTest fixture's mount("ntfs") and the fake `disk.put(...)` device probably still go through shared plumbing. A single shared test disk keeps those paths lined up without rewriting the fixture base.

The work is mechanical but it has to be complete. Every mountedVolume() becomes testDisk().volume. mountVolume and mountPartition get testDisk().volume as the new first argument. isNtfsBackupBootSector and probeNtfsByMft get the volume first and keep their sector, hint, lastSector and buffer arguments in the same order. readSectors and closeSource become calls on testDisk().source. The plain TEST NtfsBackupBootSector.ASectorFollowedByBootLoaderTextIsAPrimary has no fixture, so it mounts on testDisk().volume and closes testDisk().source itself, just as it closed the global before.

There are subtle spots. isNtfsBackupBootSector likely needs the volume for the source's sector count or the partition base. That is why the "its total lies beyond sector 0" case, and the wrong bytes-per-sector case (1024 stored at offset 11), must run on the same volume that was just mounted. probeNtfsByMft with sector 8 must still return 0 because record 6 is not there. The backup-boot mount test compares bootSectorPosition against target.sectorCount - 1, and that only holds if mountPartition writes into the very volume the test then inspects. I should also check that the fixture's mount() helper and the fake device in NtfsMountTest work through testDisk(), or state stops matching between steps. That needs a look in the shared support code.

The assertions themselves stay as they are: the MFT run count of 27 clusters, the first-run LCN against the truth facts, 512-byte clusters on the GPT partition with record 70 read back, the decompressed file contents, and the probe results for each hint/lastSector case with 0xF6 at byte 64 and MFT cluster 0xC0000. These are the tests that pin the refactor down. If any of them changes value, the explicit volume is not the one the mount filled, or the source reads from the wrong base.

Beyond this file, I expect the other disk tests (FAT/exFAT mount, partition snapshots, exFAT walking) to change the same way, including setCurrentDriveSettings taking the volume. Nothing here tests two volumes at once yet. Adding that would be the natural next check once every caller passes state explicitly.